When an API call fails and memory is short, the failure message built from a boost exception can come back quietly cut short. Boost's diagnostic rendering writes through its own string streams, and those streams swallow a failed allocation. The caller then gets an ordinary failure status carrying a partial, misleading text. A returned message should be either complete or not given at all. If the full text cannot be built, the call should report the fixed fatal status instead. This matters for callers and tests that check every run under allocation failure.

Today `failure_status(const boost::exception&)` puts `boost::diagnostic_information(error, true)` into a local `std::stringstream` and passes `stream.str()` to the string overload. That adds one more stream that can swallow a failed allocation. The bigger issue is inside boost, which renders through streams I don't control. When an allocation fails there, I get no exception, only a shorter string, and it goes out as a normal failure with `message_is_static` 0. I can't make boost's internal streams throw, so I have to recognise a whole rendering from the outside.

A whole rendering has a known shape. If the error is also a `std::exception`, the header ends with a "std::exception::what: " line. When a `sorvanta::framework::error_message` is attached, it appears as an info line ending in "] = " followed by the message and a newline, placed after the what line. So I check that the text ends with that message line and that the what line is followed directly by "[". With no message info, the text must end with the what line. If either check fails, I throw `std::bad_alloc`. The API frame probably turns that into `fatal_status()`, but I should confirm. I drop my own stream and use the returned string directly. The check is weaker in one case: an error that is not a `std::exception` and has no message gives an empty what line, which always passes. For the same reason, the framework's `_bs` helper should set `badbit` exceptions, so the texts it builds are whole or throw.

A test should refuse the 1st, 2nd, and each later allocation in turn for each entry point. Every run must return either the unfailed result, a failure status, or exactly the fatal status with its static text. It must leak nothing and leave no batch in the handle. A test should also show that a failure status never carries a truncated message.